Two forms each react to a drive change in their own copy of the same code. The folder tree follows the drive box, an unreadable drive is reported, and the box goes back to the tree's drive. The wanted outcome is one shared behaviour, so that both forms stay the same and a fix lands once.

Today TForm1::DriveComboBox1Change and TForm3::DriveComboBox1Change hold the same try block. Each calls DirectoryListBox1->SetDrive with DriveComboBox1->Drive(). If that throws EInOutError, it shows e.what() with ShowMessage and sets the combo back to the list box's drive. The two copies can drift apart. I want a free function, FollowDrive, that takes the drive box and the folder list by reference. Each handler then only forwards its own pair of controls. I keep it free and not a member of TForm1 so TForm3 can call it without touching the other form. It is declared in TForm1's header next to the WatermarkWindow extern.

Behaviour has to stay exactly as it is now. Only EInOutError is caught, the message text is shown unchanged, and the revert uses the folder list's current drive, which SetDrive presumably leaves untouched when it throws. That last point still needs a look. The TForm3 file can drop its Exceptions.h include because it no longer names EInOutError itself. It probably still needs the header that declares FollowDrive, so its includes need checking. A test should pin down that a failing drive brings up the message and that the box ends back on the tree's drive.